When a barcode command such as the JAN code is chosen and the user then picks a second code command, like QR code, before placing the first one, both codes stay on the design site. The first code is still waiting to be placed by dragging, so it should be given up. Only the newly chosen code should remain, leaving no stray unplaced objects behind.

Today the test CaptionsMakeTheirObjectsAndOpenTheDialogFirst runs the JAN command and then the QR command through DesignerList().CreateObject. It expects both dialogs to open and the site to end up with two objects, a TLOJANCode at index 0 and a TLOQRStd at index 1. That expectation records the unwanted behaviour. A code made by a caption command is not finished when its dialog closes, because it still waits to be placed by dragging. Starting another command should drop that pending code rather than keep it. How CreateObject or the site tracks and discards the pending object probably needs a look, and I will check that the drop goes through the normal removal path so no dangling pointer remains.

The test should pin down both steps. After the JAN command the site holds exactly one object, and that object is a TLOJANCode. After the QR command both dialogs have still been shown, in order. The site again holds exactly one object, now a TLOQRStd at index 0. A short comment in the test will state the reason, so the count of one does not look like a lost object. The test ACancelledDialogLeavesNoObject still covers the cancel case.